Some faults in a water table produce misleading or unhelpful messages. A number too large for a double, such as 1e309, is reported as "not a number" even though it is a well-formed number. A header saved in Latin-1 or Windows-1252 fails with an error about an unknown unit that contains a replacement character, and nothing says the real problem is the file's encoding. A UTF-16 or binary file, whose header holds NUL bytes, gets no clear diagnosis at all. Each case should name the actual problem and tell the user how to fix the file.

Today `parseNumber` hands the digits to `std::from_chars` and treats any error code, or any parse that stops before the end, as "is not a number". So when a cell is written correctly but its magnitude does not fit a double, the user is told it is not a number, which is false and points the wrong way. I want to check for `result_out_of_range` on its own, but only when the whole string was consumed and the doubled-sign case does not apply. That keeps the existing message for cells that are truly malformed. The new message gives the range of a double's magnitude, 5e-324 to 1.8e308, or 0. It says "magnitude" because `from_chars` can probably also report underflow, so a tiny exponent would fall into the same branch. The cell is quoted through `quotedText`, which now escapes control characters as \xNN.

The header gets two further checks. First, a NUL byte inside a header field almost certainly means a UTF-16 or binary file, since ASCII in UTF-16 carries zero bytes. `readHeader` should refuse such a header outright and name the 1-based column. This check goes before the separator check for semicolons and tabs, so a binary file is not mistaken for a table with the wrong delimiter. Second, there is the Latin-1 case. `asUtf8` replaces invalid bytes with U+FFFD, and after that the original byte is gone. So I have to find the first non-UTF-8 byte, using `firstNonUtf8`, before `asUtf8` runs. The note records the byte in hex and its column, and suggests saving the file as UTF-8.

I could attach that encoding note to every header error, or refuse any header that is not valid UTF-8. Neither is right. A header in Latin-1 whose columns still resolve works fine today, and it should keep working. So the note is added to `error` only when `readColumns` fails, since that is where an unrecognised name or unit may come from the encoding. It is appended after the existing message with a leading semicolon, and an empty string means UTF-8, so in that case the message is unchanged. Only the first offending byte is reported, which is enough to identify the problem.

The tests should pin down several things. The Latin-1 degree-sign header must give the unknown-unit message followed by the note naming byte 0xB0 in column 2. A header with an embedded NUL in its second field must give the column-2 NUL message. In the row-faults test, a row with 1e309 must give the out-of-range message for its column, and the indices and line numbers of the rows after it must shift by one. The carriage-return-only line-end message in the header test is probably produced outside this file, and it still needs a look.